The Hub log window slows down badly once the log grows long, and it is worst with "wrap lines" on. Laying out the view or adding newly tailed lines seems to touch every line held. Also, when the window opens while following, the first paint can show the old top of the log before it jumps to the newest lines. The view should stay quick however long the log gets, with unwrapped lines especially. It should open already showing the newest lines. The keyboard must keep working as in a list: Home and End go to the first and last line, Shift with an arrow selects whole lines, and Tab moves on to the next control.

Today the lines sit in a QListView subclass, QuietListView. It lets the view follow its current row only when the user moves it, so dropping the oldest lines cannot pull the view away while someone reads. The window keeps two pointers to it, quietView_ and view_. The wrap checkbox switches setUniformItemSizes off when wrapping, sets word wrap and forces doItemsLayout. With uniform sizes off, the list probably measures each item on every layout. As the tail keeps inserting rows, that cost grows with the whole log, not with what is on screen.

I want row heights kept somewhere that does not need a pass over every item. A QTableView with one column does this: its vertical header holds section sizes. In Fixed mode every row takes the default size, so neither layout nor insertion has to visit the rows. When wrapping, I switch the header to ResizeToContents so each row is as tall as its text. That cost then applies only while wrap is on. Staying with the list and tuning it further offers no such split, because its layout is all or nothing. The new LinesView keeps the quiet currentChanged logic unchanged, so I can drop the duplicate pointer and use view_ alone.

A table brings its own chrome and its own key bindings, and I have to undo both. I hide both headers, stretch the last section so the single column fills the view, and turn off the grid and the corner button. I select whole rows and turn off tab key navigation, so Tab leaves the view instead of stepping across cells. Home and End in a table go to the ends of a row, so I add the Control modifier in moveCursor to make them reach the first and last line. The vertical header would otherwise size rows partly from its own text (row numbers), even though it is hidden. A small header subclass that returns an empty size from sectionSizeFromContents keeps heights driven by the lines alone.

The line height is the font height plus 2. I set it as both the minimum and the default section size, so a short wrapped row never shrinks below one line. Since this depends on the font, a FontChange in changeEvent reapplies the current wrap setting. The wrap toggle now calls the view's setWrapping instead of the three calls it makes today. The header has to change as well. I swap the QListView forward declaration for QAbstractItemView. view() moves out of line and returns QAbstractItemView*, because LinesView is incomplete in the header and the upcast needs its full definition. rowsHeight and any callers that expect a QListView still need a check.

For opening, showEvent relies on scrollToNewestSoon alone, which runs after the first paint. While following, I scroll to the bottom at once, inside the scrolling_ guard. That guard probably keeps the scroll handler from treating the move as the user leaving the end. I still call scrollToNewestSoon afterwards, in case showing the window changed its size.

A test should write a few lines, show the window and focus the view. End must reach the last row and Home the first. Shift+Down must select exactly two whole rows, and selectedText must join them with a newline. Tab must move focus off the view. That pins the list-like behaviour the table would otherwise lose.